When a wlan set request leaves out "securityMode", the "mixed" object (cipher and key) is still read and checked, even if the network is open on the device. A request that only touches "mixed" can then be refused because of content that an open network never uses. While the network stays open, as sent or as stored, "mixed" should be ignored, and securityMode should stay unchanged.

Today "mixed" is declared with readUnlessZero("securityMode"). That skips it only when the request itself gives securityMode as 0. If the member is absent, the condition has nothing to compare against, so "mixed" is read and validated. A stored open network then rejects or acts on a bad cipher or key it would never use. The natural fix is for an absent securityMode to stand for the value the device holds now. I do not want to give it a fixed fallback through byDefault: a constant would either force open or force secured, and it would overwrite the stored mode. So I mark the member as taking the current value when it is absent. The module config needs a way to point at that value, here &wlan_setting.security_mode, which prepareWlanSetting probably fills in before the members are read.

Every other runModule call has to pass an empty pointer for the new config field, and the presence kind needs room for a fourth value. The descriptions of securityMode and "mixed" should say "absent: unchanged" and "while the network stays open". The test should set securityMode to 0 and then send "mixed" alone with invalid contents of several shapes. Each request should return 0, and a get should still report securityMode 0.